When staging an update cannot create a folder, the error message shows the wrong path: it leaves out the intermediate folder the files are actually staged into, and when the entry sits at the root it ends in a stray slash. Users should see the real path that failed.

In StageNext, the folder is opened or created relative to m_new, which is the "new" subfolder inside the staging area. The failure message, however, builds the path as kStagingFolderName + "/" + folder. That drops the new-folder component, so the reported location doesn't exist on the drive. Also, when folder is empty (a file at the top level), the path in the text ends in "staging/". I'll insert kNewFolder after the staging name and append "/" + folder only when folder is non-empty. DrivePath and ErrnoText stay as they are, and kNotChanged is still appended.

I'm keeping the path-building inline rather than adding a helper. Other messages that describe paths under m_new probably have the same gap and still need a check. A test should make OpenFolderAt fail both for a nested folder and for an empty folder. It should then assert that the message shows staging/new/<folder> in the first case and staging/new with no trailing slash in the second.